Some source files don't follow the project's formatting rules. In this test file, a couple of lines run past the column limit: the return expression in Le32 and a one-line for loop that checks the data size of the rendered WAV pieces. Reformat them to the house style so a formatter check reports nothing and later diffs stay clean. Behaviour must not change.

The test helper Le32 builds a little-endian 32-bit value from four bytes of a string. Its first line ORs three bytes, two of them shifted, and runs too wide. In PieceModeRendersOneChunkPerCall, the loop over "1.wav", "2.wav" and "3.wav" keeps its EXPECT_GT on CheckedDataBytes against 400u * 32 on the same line as the for, which is also too long. The same Le32 helper appears in another test, and the voice source is getting the same treatment: braces on the same line, short single-statement bodies joined, system headers reordered. So this is probably a project-wide pass with the formatter, not hand edits.

I only wrap: Le32 breaks after the second OR, with the third byte on its own continuation line. The loop body moves to an indented next line. The tokens, casts, shift amounts and the streamed name message stay exactly as they are, so the expression and the assertion are unchanged. No new test is needed. The existing GenPcm tests passing unchanged, and the formatter reporting no diff afterward, are enough to confirm it.